Several test and fuzz sources no longer match what the project's formatter produces. Some statements run past the column limit, and one boolean chain is split even though it would fit. Every touched file should come out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later diffs don't carry unrelated whitespace noise.

In the fuzz target, the comparison in `sameDecoded` leaves `sameTicks(a, b)` on its own line although it fits after the `fusIndex` test. Later in `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` on the sizes of `again[1]` and `again[2]` overruns the line, and so does the `decodeConfigLines(splitConfigLines(configFileText(again)), context)` call. The same kind of overrun shows up in the companion test files: lambdas in `describe`, the `configFileText` comparison, `QTest::newRow` data rows, `splitConfigLines` calls, the `PtyServer` construction and the `ofstream` write. These files were probably edited without being passed through the formatter afterwards. Rather than adjust them by hand, I'm re-running the formatter over every affected file. That way each break lands where the tool puts it, and a later format check stays quiet.

Nothing here may change meaning, and a few spots need care. The long format string in `describe` becomes two adjacent literals. The compiler concatenates those, so the `%1`…`%11` placeholders and the resulting text stay identical. Moving `sameTicks(a, b)` onto the previous line keeps the same `&&` chain. Rewrapped `<<` chains in test data rows still feed the same columns in the same order. Because the edit is layout only, the check is that the existing unit tests and the fuzz target build and pass unchanged, and that the formatter reports no further differences in these files.